Battles currently never fight. The battle frame draws the field, steps the fighters and reads the panel clicks, but no fighter ever starts an action. A win or a loss is never answered, effect animations and hit sparks never play, and plain Esc quietly drops back to the world as a stopgap. I want real turns. A party fighter with a complete command should attack. Opponents, and the party in an automatic battle, should act by chance. A win should show the results and a defeat should end the game. Escape should keep the party's state. Only a deliberate Esc+F9 combination should leave at once, so a stray Esc no longer ends a fight.

Today RunBattleFrame throttles to kMinFrameMs and draws the background. It runs FighterStep for every slot across speedSteps + 1 sub-steps and draws the draw list and overlay. Then it shows the views and panel and handles clicks. Nothing ever sets a fighter's acting flag or its motion state, so nobody moves to attack. ShowViews already sets outcome to 0xF0 when the party camera has nothing and to 0x0F when the enemy side is empty, but the frame never reads outcome. Esc calls EndBattle(false) and returns to the world. That was only meant to last until turns exist.

What is missing is a per-frame dispatch. I walk the four slots in an interleaved order, 0, 2, 1, 3, so party and opponents alternate. Each slot gets one of two routines. Party slots in a normal battle (battleExtra == 0) act from their chosen command and target. Every other slot picks a target and attack at random. Both refuse to start while any fighter is already acting. That keeps actions one at a time, so an effect animation and its damage belong to a single attacker. Damage is computed up front and spread over HitFrameCount hits, with a floor of 1 per hit, so a weak hit still lands.

Endings now differ in what they do. Results, defeat, escape and the developer exit clear the first opponent's pixel position. Escape also writes the party back, and defeat sets gameOver. An automatic finish and a fallen leader just release the battle. A single boolean no longer covers this, so I am replacing EndBattle's parameter with a small enum of endings. The escape button now passes the escape ending, which folds WriteBackParty into EndBattle instead of calling it at the click site.

I need to handle several edge cases. A party target of 255 means no command yet, so nothing happens. If the chosen target is gone or dying, I retarget to the other opponent slot if it is on the field with hp left, and otherwise drop the command. In the automatic routine, an opponent at zero hp that is still on the field starts dying with a count of 63 instead of acting. A random target that is not standing simply skips the turn. If LoadEffect fails for lack of memory, the dispatch returns -1 and I end the battle, since it cannot go on. FighterStep may flag automaticBattleOver or set gameOver mid-step. I check the flag inside the step loop and gameOver after it, and I return before drawing a battle that no longer exists. While outcome is 0x0F or 0xF0, I show the results or the defeat panel and skip clicks until the player confirms. A defeat is confirmed with Esc or a left click.

Other files move with this. ShowViews should book rewards at the moment the enemy side empties, so the results screen has something to show. Effect and decoration state should be cleared in BattleSetup and again in ReleaseBattle, so a loaded animation never outlives its battle. I also need per-frame calls to UpdateAfterimages, UpdateSparks, PlayEffectFrame and DrawMarks. The developer key combinations for max stats, the superMan mode and filling skills go in their own helper. superMan pins the party's ie at 10000 each frame.

The tests that leave a battle with Esc must switch to Esc together with F9. They should pin down that Esc alone leaves inBattle at 1 and that the exit still waits the full 43 ms. In the demo program test the opponent may now move before the state is dumped. So it should check only the enemy's vertical position, not the exact x.